Today every listing reopens and closes each busy cgroup's cgroup.procs just to read its members. For groups that keep running from one listing to the next, this churns file descriptors on every pass. That repeated open/close should go away, while the number of open files stays bounded.

Right now readMembers opens folder(path)/cgroup.procs through openIn on every call for non-root groups, reads it, and closes it at once. The root is the exception: it reuses its usageFd, which is kept open. Groups that run across many listings pay an openat and a close each time. I want to keep the descriptor in the Group next to usageFd and reuse it while the group keeps running. readAll presumably reads from the start, which is what makes reuse work, but I still need to check that it uses pread or seeks first.

Holding descriptors without any limit could exhaust fds, since maxGroups_ allows up to 1024 groups. So I count held descriptors in heldMembers_ and release once the count goes over a small cap. There is also a release path that closes the fd and decrements the count. It has to run everywhere a group goes idle or disappears: when a read fails, when usage stops moving in readUsage, when usage can't be parsed, when walk erases a group, and in the destructor. Tests should check three things: a running group reuses one fd across listings, an idle group drops it, and the held count never goes past the cap.